The preferences dialog is tied to the whole forms registry (TForms) just to reach the program's preferences. It should depend only on the preferences it edits. That way it can be built and tested on its own. Toggling a box changes the live preferences at once, what stays marked after "Annulla" remains in effect, and "Conferma" also stores it.

Right now TFormPreferenze takes a TForms& and keeps it as m_forms. Its header includes Forms.h, so anything that includes the dialog pulls in the whole forms registry. The three check boxes are described as the live preferences, but the dialog only gets at the program's preference state through that broad handle. Many other dialogs carry the same TForms reference, and it is being removed from them too. So I want this dialog to receive exactly the object it works on: a TPreferenze&. In the header a forward declaration is enough, which drops the include. I also considered having the dialog own its own copy of the preferences. I rejected that, because the rest of the organiser reads the same object until the program ends, and that object is what the dialog has to change.

In the source file, I connect each box's toggled signal so that it writes into m_preferenze straight away. "Annulla" therefore does not roll anything back, and the header comment has to say so plainly. "Conferma" additionally stores the values. Callers that construct the dialog need updating to pass the preferences object, which probably comes from the new context. A test should check that toggling a box updates TPreferenze immediately, that cancelling leaves those changes in place, and that confirming persists them.